When a program sets a baud rate on a virtual COM port, Telvo treats that rate as the program's own. The port keeps its configured index, so the inspector never shows the rate the program actually uses. The rate a program sets should become the port's rate from then on. It should hold after the program closes and show in the inspector.

Today a rate set by a program goes into a separate per-program value, ProgramBaud. BaudRate stays at the configured index, and the engine tests assert exactly that split. When the session ends, the pty side goes back to the preset rate. A later program that sets nothing, such as a bare shell printf, then sends at the port's old index. The inspector reads BaudRate, so it never reflects what the program chose. I want a program's rate to be written into BaudRate and kept when the session ends, the way a real line keeps its setting. An unsupported rate is still logged and leaves the last supported rate in place. ProgramBaud goes away, and the pty port also has to report closes, not only opens.

In the window test, after editing a broker-kind port, I open COM7 as a program would and set B115200 with tcsetattr. Then I wait up to 2000 ms for inspector cell (1,5) to read " 115K". That pins down that a program-set rate reaches the displayed port rate, not just the frames. The test needs termios.h.